Only the run instance can be watched at the moment it starts, so tests cannot check that the stop instance's path is also held on disk until it starts. The script's command line also leaves `!NAME!` open to expansion when the registry turns delayed expansion on. Wanted: a test hook that covers both instances, and a command line that the registry cannot change.

Today `StartScriptInstance` finds the system directory itself, appends `\cmd.exe` into `szCmd`, and passes that path to `NewScriptCommandLine`. It calls the test hook only when `lpszArg` is NULL, so only for the run instance. I want `NewScriptCommandLine` to own the whole cmd invocation: it writes the system's cmd.exe path into the caller's `MAX_PATH` buffer and adds `/v:off` next to `/d` and `/s`. One function then decides every switch, and a test of the builder sees exactly what will run. The directory bounds stay as they are. A zero from `GetSystemDirectoryA` keeps its own last error. A length of `MAX_PATH - 8` or more becomes `ERROR_BUFFER_OVERFLOW`. Both return NULL before any quoting checks run. The parameter loses `const`, and the header comment must say that the path goes into `lpszCmd`.

The hook becomes `pfnInstanceStarting(const char *lpszArg)` and is called for every start, with NULL meaning the run instance. Existing tests take the new signature. The hold test records rename attempts on the root and on bin separately for each instance. It should expect sharing violations at both starts, and successful renames once the service is running. It now ends with `ServiceStop`, so the stop instance really starts.